The canvas base class offers no read-only way to get at its pen and brush. Const code such as the metafile canvas's pen-extent check has to cast away const. Text drawing also cannot reuse the canvas's already-resolved font face and looks the face up again from the font. The canvas should expose these in a const-correct way and share its cached face, so painter-backed and exporting canvases (a PDF document is being added) can use them cleanly.

Today Pen() and Brush() exist only as non-const accessors, while Font() already has a const overload. That is why TMetafileCanvas::PenExtent, a const method, does a const_cast on this to read the pen. I'll add const overloads returning const TPen* and const TBrush*, matching Font(), and then drop the cast there. The existing non-const overloads and the setters stay as they are.

For text, TPainterCanvas::DoExtTextOut builds its face with TTextMeasurer::Face(*Font()), separately from the canvas's own cached FFace. Face() already refreshes that cache but hands back only a reference. Rather than making FFace public, I'll add a FacePtr() that calls Face() to make sure the cache matches the current font, then returns the shared pointer. The Face() call must come first, or a font changed since the last measurement would hand out a stale face. A test should check that FacePtr() after a SetFont reflects the new font, and that PenExtent still returns 0 for psClear, psInsideFrame and widths of 1 or less.